If the graphics scene holding a vertex's marker is destroyed or cleared before the vertex, the scene deletes the marker, but the vertex keeps a dangling pointer to it. Any later redraw, visibility change or cleanup through that pointer touches freed memory and can crash. The vertex should notice when its marker is gone and stop referring to it.

Right now slot_Draw builds the marker as a KR_DxfR12_Circle, KR_DxfR12_TangRect or KR_DxfR12_Rect, picked by var_Joint. It handles it through a QAbstractGraphicsShapeItem pointer and stores it in var_Marker. A QGraphicsScene owns the items added to it and deletes them when it goes away. Nothing tells the vertex when that happens, so var_Marker becomes stale. These marker classes are probably QObject-derived as well, so their destroyed signal can be used. QGraphicsItem itself has no signal. I keep a typed QObject pointer from each branch, because casting from the shape-item base would need a dynamic_cast. Then I connect destroyed to a lambda with this as context, so the connection dies with the vertex. The lambda clears var_Marker only if it still equals that marker, so an old marker dying after a redraw can't null out a newer one.

The header comment on var_Marker should say it goes back to null when its scene deletes it. I still need to check that every place that uses var_Marker tests for null. A test should delete the scene first and then redraw or destroy the vertex without crashing. A second test should redraw twice and delete the first marker, and check that the second marker is kept.